TsSkinProvider's published properties come out in the wrong order: TitleSkin and UseGlobalColor are listed before TitleButtons and TitleIcon. A written form lists properties in registration order, so saved forms don't match the expected layout. Put TitleSkin and UseGlobalColor after TitleIcon.

In TsSkinProvider::StaticClass the property registrations run through ShowAppIcon, then register TitleSkin and UseGlobalColor, and only then the TitleButtons and TitleIcon objects. A written form probably emits properties in the order they are registered, so the two simple properties end up ahead of the two objects. Nothing about the properties themselves is wrong. The getters, setters and the UseGlobalColor default of true are fine, so the fix is to move those two registrations below TitleIcon and leave their arguments untouched. I'm not reordering the writer or sorting at write time, because that would change output for every class, not just this one.

A test should pin down the whole sequence from StaticClass()->Properties(). It runs from the inherited Name and Tag through BorderIcons and on to UseGlobalColor, so any later drift fails with a clear list comparison. The test needs the PropInfo header for TPropInfo.